A library window is split into parts: undo, detail, find, import, trash, print, email and pasteboard. Today the parts are wired to one another one by one. The trash is handed the find and the import, the pasteboard is handed the import, and the detail panel reaches the trash and the find through callbacks the window writes for it. Each new dependency means more plumbing in the window. I want every part to reach its peers the same uniform way, through the window's set of parts. I also want a test that proves every part exists, is distinct, and is found by its class.

The window controller already builds an m_parts record holding pointers to all eight parts, but only after every part is constructed. The parts themselves still take direct references: ZPWindowPasteboard takes a ZPWindowImport&, and ZPWindowTrash takes the find and the importer. The detail panel gets trashPhoto and find as lambdas in detailCommands() that forward to m_trash and m_find. That asymmetry is the problem: the controller must know every edge between parts.

My plan is to hand each part a const reference to m_parts at construction and let it dereference the peer at use time, for example m_parts.import->addPhotos. That works because m_parts is declared before the parts, so the reference is valid even though the pointers are filled in only at the start of the constructor body. The edge case is that no part may touch a peer from its own constructor, since the pointers are still null then. I'll note that ordering next to the member. Passing individual peers in constructor order was the alternative the existing code suggests, but the trash already needs two peers, and order-dependent wiring breaks as soon as a cycle appears. The detail's trash and find callbacks go away, and the header comments for print and import get reworded to say the command table's rows run there.

The test should check that parts() holds eight distinct non-null pointers. It should also check that parts.of<T>() returns the same object as the named field for each class, and that the context's undo() is the same object as parts.undo.